The Collect Data command cannot run anywhere but in front of the main window. What it tells the operator is split between two places. Its message boxes go straight to the global dialog calls. Its progress and outcome lines go to a QStatusBar plus whatever status panel hangs off that bar's window, with a separate callback for the progress text. That makes the command hard to drive headless or from tests, and it makes it hard to show its messages anywhere else. The download's messages and progress should all go to one place that its owner chooses, and with nothing set, nothing is shown.

Today the download command talks to the operator through two separate channels. The boxes are DlgError, DlgInfo and DlgWarning, called directly in convertKeptDownload, checkDataFolder, openIntermediate, captureEndedWell, tellNotVerified and tell. The running lines go through a QStatusBar pointer in DownloadHooks. tellFailure and finishStoppedDownload call showOutcome or bar->showMessage when a bar is present. DownloadStatus digs a StatusPanel out of bar->window() and also calls a separate progressShown callback. So a caller wanting the text somewhere other than the main window has to hand in a status bar and also live with modal boxes coming up. Nothing in the command is swappable as a unit.

I want a single DownloadReport that the owner hands in. It should take error, info, warning, note, progress, outcome and begin. The hooks then carry a DownloadReport* instead of statusBar and progressShown. The progress callback goes away because progress is just one more thing the report hears. I considered keeping the status bar and only routing the boxes through something injectable. That would leave two channels and still tie DownloadStatus to a widget, so I would rather fold both into one interface. ServiceView's error, info, warning and confirm wrappers around the Dlg calls can probably go as well, because the boxes now reach the operator through the report. How the window's own report shows them still needs a look.

Inside DownloadRun the boxes need to be unconditional, just as the Dlg calls were. I will add a private report() accessor that returns the hooked report or a static SilentReport. The many report().error(...) call sites then need no null checks, and "unset: nothing is shown" holds. The free helpers tellFailure and finishStoppedDownload keep taking a pointer and stay tolerant of null. They call tellOutcome, which presumably does the null check that the old `if (bar)` did. tellFailure still writes the log line first. convertKeptDownload runs outside a DownloadRun, so it takes a DownloadReport& directly.

One behaviour change needs care. The old DownloadStatus fell back to bar->showMessage(m_progress.statusText(finished)) when neither a panel nor a progressShown callback existed, and it skipped that when cutOff. With a report, progress always goes out as the two-line sets-and-bytes text. The fallback and the cutOff distinction on that path disappear. finish() now sends outcome to the report and still logs. beginDownload becomes report->begin(). The stopped-download note keeps its text verbatim.

Other places must follow. UnitService::hooksFor sets hooks.report from shown.report. keepEarlierSending takes a shared_ptr to a report instead of a panel plus a progress callback. openRegister takes a tellTrouble function instead of calling DlgWarning itself. The header comment and the declaration of finishStoppedDownload change too. Includes switch from Dialogs.h and status_panel.h to run_log.h, which is probably still needed for logLine and LogWrite, and QStatusBar goes.

A test should supply a recording report and pin down a few things. A data directory the command cannot write to gives exactly one error and no capture. An invalid-format conversion gives an outcome line naming where the data is, followed by the familiar "Invalid file format - data in Intermediate.txt" error. NoData gives the outcome "No data in XRQ" and the matching info. A run with no report set completes without crashing or raising any box. It should also check that progress arrives as the two-line text and that begin comes before the first progress.